Some user-facing messages are still assembled by gluing a fixed prefix onto pieces built in code. The short-code-table message is one: its "NAME（N / M 字节）" tail is hard-wired in the table loader. Others are the officer-count and officer-ordinal reasons in the edit-data save, and the INI load warning. Each full sentence should live in the shared message catalogue, so it can be read and revised there in one place.

Today ReadTable builds the short-table problem by assigning msg::kCodeTableShort ("码表文件不完整：") and then appending the file name and a hand-built "（bytes / size 字节）" suffix. The comment on the constant even admits the rest of the sentence lives elsewhere. EditDataFile::SaveAll does the same with "武将数目 " and "第 … 个武将" literals, and LoadIni keeps its own local kIniWarning. The catalogue already has msg::Fill, so I'll turn kCodeTableShort into a template with %1 for the file, %2 for its bytes and %3 for the full size. I'll add kOfficerCount and kOfficerOrdinal templates, and move the INI warning in as kIniNotLoaded. The missing and unreadable cases keep their prefix-plus-name form, and the INI warning likewise stays a prefix with the name appended, so those don't need placeholders.

The table tests currently rebuild the expected reason from kCodeTableShort plus the literal tail. Once the constant holds a %1 template, that concatenation no longer matches the output. It would also prove little, because it reuses the code under test. I'll pin the exact filled text instead: "码表文件不完整：GBKN.dat（100 / 15888 字节）" followed by the missing-JISN line, and "码表文件不完整：BIG5.DAT（29515 / 29516 字节）". Since the first literal no longer starts as a std::string, the std::string wrap moves onto kCodeTableMissing so the concatenation still compiles.